Some lines in the fast-path compiler and reducer sources break the project's formatting conventions. The trailing comment on kMaxFrame does not line up with the comments on the constants above it. The WordOp name table packs entries onto overlong lines. A long ternary in the reducer's application shortcut runs past the line limit. These sources should be reformatted to match the house style so formatter checks and reviews stay clean, with no change in behaviour.

This is whitespace and line-wrapping only. kCompileDepth, kMaxParams and kMaxSpine have their trailing comments aligned in one column, but the comment on kMaxFrame = 127 starts earlier, so it needs padding to match. In word_op_of, the kOps table of string_view-to-WordOp pairs has four pairs on the first lines and a single leftover Diff entry. I'll rewrap it into three rows of three, which fits the width and keeps all nine entries (plus through diff) in the same order. The lookup loop stays as it is.

In the other file, the method that checks f->shortcut against fast::Shortcut::Push returns a conditional. That expression is too long with the branches aligned under the `?`, so I'll break it with the condition first and each branch on its own line. No values, entries or control flow change. I'm reformatting by hand instead of rerunning the formatter across whole files, which keeps the edit small. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.